The view-model tests wait on the event loop in inconsistent ways. Every wait carries its own hand-picked millisecond timeout. The test that checks that destroying the view model ends its loops just sleeps 200ms and assumes both loops have run by then. On a slow or loaded machine that assumption can fail, so the test may pass without ever exercising a running loop, or flake. I want these tests to wait for the conditions they actually depend on, with the same timeout policy the other UI test suites use, so they stay reliable under load.

Right now each wait in these view-model tests calls QTest::qWaitFor directly with a literal 10000 ms. The neighbouring suites do the same with 5000, 20000 or 30000, and a couple of them define their own local WaitFor wrapper with its own default. So the timeout policy is scattered. Whenever a machine turns out slower than someone guessed, each number has to be revisited one by one. I'm moving the project to one shared event-loop wait helper, test::WaitFor, with a single default timeout. This file should use it like the others do. Wherever a call here passes 10000 today, the helper's default should take its place. I shouldn't pick a new number per call.

The conversion itself is mechanical. The news arriving, the server list coming round twice, the periodic update check logging, the warning for a failed refresh, alpha's count reaching 40, the status turning to "Client update required", and the request counts in the locked-meanwhile test all become WaitFor calls with the same predicates. The predicates don't change, so what each test asserts doesn't change either. Only how long it is willing to wait and where that limit is defined change. I'll check that this file pulls in the shared header and has the using for test::WaitFor, since the other suites now import it that way. The fixture probably already reaches it, but that still needs a look.

The real behavioural fix is in DestroyingTheViewModelEndsItsLoops. It sets both intervals to 50ms, awaits InitializeAsync, then calls Spin(200ms) before timing vm.reset(). The test wants to show that tearing down the view model stops loops that are actually running. A fixed 200ms sleep doesn't guarantee that. Under load the first timer tick may not have fired, and the reset would then only prove that idle loops go away. Spinning longer to be safe would just make the test slow everywhere.

So I'll wait on evidence that both loops have run instead. Start-up itself fetches the status list and the patch map once. If StatusPath and PatchMapPath each have at least two requests, then each loop has come round at least once beyond start-up. I'm requiring both counts together, in one predicate. Otherwise one loop could have ticked while the other had not. Making this an ASSERT_TRUE means a timeout stops the test, instead of measuring teardown on a state the test never reached.

The timing check after vm.reset() starts its clock after the wait returns, so the waiting doesn't count toward how long teardown takes. One edge case is that a loop may be in the middle of a request when reset happens. That is arguably the more interesting case, and the test already has to handle it, so nothing changes there.

Related suites are getting the same treatment, with fixed sleeps replaced by waits on the condition that is really needed. The main-window Open() now waits for the news and flushes posted events instead of sleeping 50ms. The updater waits for a new start line rather than for the file to exist. The end-to-end test waits until exactly one client process remains. Those are separate files. Here, what the tests should pin down stays the same: each loop's observable effect appears within the shared timeout, and destruction ends loops that have provably been running.